When a user's saved editor level is a symbolic link to another file, saving from the editor should write the level into the file the link names and keep the link in place, the same way the game's other user files are saved. No temporary file may be left behind next to either the link or the file it names.

The editor's save probably writes the level to a temporary file beside the saved level path and then renames it over that path. If the path is a symbolic link, that rename swaps the link for an ordinary file. The user's own file behind the link then never gets the new level, and the link is gone. The test name suggests the user-file saving already treats links the way I want, so the level save should follow the same rule rather than have its own. I first need to check how that saving resolves links. The plain way is to resolve the link, then write the temporary file beside the file it names and rename it there. Writing straight into the link's target is another option, but it would lose the all-or-nothing save. Two cases need care. The link's target may be relative, as in the test where it is only a file name, so it must be resolved against the link's own folder. The folder may also not exist yet.

The test starts from a clean levels path and creates the parent folders. It makes an empty target and links to it by file name, sets THEROLE to the server, and calls save on the edit session. It then checks that save returns true and that the path is still a symlink. It also checks that the target now has content and that no ".tmp" exists next to the link or next to the target. It skips when the archive holds no level files, and removes both files afterwards.